The helper that reads which browser commands are enabled (New, Edit, Delete, Preview) is copied word for word into two browser test files. The duplicate copies can drift apart. Tests should share one definition through the common browser test fixture.

Right now the commands test and the list test each carry their own file-level enabledCommands(const frmMaster &). It checks cmdnew, CmdEdit, CmdDelete and cmdPreview with isEnabled() and builds a string of the letters N, E, D and P. The list test already uses BrowserFixture, which has a static helper, budgetQuery, for the main window's list query. I'll put the letter reader beside it as a second static member. It needs no fixture instance, because it only looks at the widgets of the browser it is given. In the header, a forward declaration of frmMaster is enough. The source file includes masters/frmMaster.h and QPushButton so it can call isEnabled() on the buttons.

Both test files then drop their local copies and call the helper qualified by the class name. The commands test also has to include BrowserFixture.h. The returned letters keep the same order, so any existing expectation like "NEDP", "N", or an empty string stays valid. That includes the calls that strip 'P' with remove('P'). No new test is needed, because the existing comparisons already pin the behaviour down.